The audio track-number test suite has grown into many small test functions, several of them data-driven over every supported format. Each one repeats the same write-then-read work per format, so the suite is long to read and slow to run for the coverage it gives. I want it made leaner: each format should be exercised once, with one file covering a large tag, a file name that looks URL-escaped, a lone track number, an untagged file, and text or empty files under the format's suffix. Odd stored texts and places that are not regular files should keep their checks in compact form.

Today the suite has everyFormat, tagsLargerThanTheReadersBlocks and notReadableAudio, each fed the same list of suffixes, plus a data-driven oddStoredTexts, placesThatAreNoFiles and fileNameThatLooksEscaped. For every format, three separate functions create files in the temporary directory and run the reader over them. The large-tag test writes a "5/9" track beside a title of 4000 repetitions of "Überlänge ", and the escaped-name test writes "4/9" into "A%20B #1? Café.mp3", for mp3 only. Much of this work overlaps.

My plan is to fold these into everyFormat. The file that already carries "7/12" and must read back as "07" can also carry the long title and the odd name "A%20B #1? Café." plus the suffix. That one file then checks three things at once: the total is dropped and the number padded, a tag of tens of kilobytes is read correctly even when pieces cross the reader's blocks or skip them, and the URL built from a name with "%20", "#", "?" and a non-ASCII letter leads back to that very file. This also widens the escaped-name check from mp3 to every format at no cost. The text and empty files that notReadableAudio writes move to the end of everyFormat, since they use the same suffix column and must still yield "-".

The one risk is that mixing these concerns makes a failure harder to read. If the long title breaks the read, "07" fails and it will not be clear whether the name or the tag is at fault. I accept that, because every part is still checked, and a failure points to one file whose contents I know. Moving the test data into a single row table keeps everyFormat_data as the only data function, so notReadableAudio_data goes away as well.

For oddStoredTexts I would rather not keep a QTest data table for five small cases. A local array of std::pair holding the stored text and the expected result, unpacked with structured bindings, is enough. That needs <utility>. Each case still runs through both mp3 and flac, because ID3v2 and Vorbis comments both keep any text and both readers must agree. The cases kept are "10/10", "0", "ABC", "112" and "-3", expecting "10", "00", "00", "112" and "0-3". I drop "2/10", since the "7/12" case in everyFormat already covers a number followed by a total.

In placesThatAreNoFiles I keep the missing file, the pipe, the oversized file and the non-local https URL. I drop the directory named "folder.mp3" and the empty QUrl. Whether the missing-file and non-local checks cover those paths in the reader still needs a look before I settle on that. Without the directory case, nothing else uses QDir, so its include goes.

What the tests must still pin down after this: for every suffix, the long-titled, oddly named file reads "07", the lone "12" reads "12", and untagged, text and empty files read "-". For mp3 and flac, every odd text is stored unchanged and read back as expected. The pipe must not block, and places that are not regular local files must yield "-".